The shown-text escaping hides some invisible format characters instead of spelling them out. It should also make visible soft hyphen, word joiner, interlinear annotation anchor and the Egyptian hieroglyph joiners. Otherwise a message can look the same as another while differing. Visible symbols such as ® must stay as they are.

The ShownText test already expects the BOM, zero-width space and tag characters such as U+E0041 to become \u or \U escapes, while ordinary text passes through. Other members of the format category slip by, for example U+00AD, U+2060, U+FFF9 and U+13430. They are invisible or nearly so, so they can change a message without the reader noticing. I would rather have the escaper key on the Unicode format category than add a longer list of codepoints. Listing them by hand invites gaps, and the existing cases suggest the category is the intent. Astral characters need checking by full code point, not by UTF-16 unit, so that U+13430 comes out as \U00013430 and not as two surrogates.

The test case puts all four together in one string and adds ® (U+00AE), which sits right beside the soft hyphen. This pins down that the boundary is the category and not a numeric range. It also checks that mixed BMP and astral escapes appear in order.